In the refused-files test, the "a background name cut short" case drops the last byte of a valid plot file with a resize call that spells out the size arithmetic. It should say directly that one trailing byte is removed, so the intent is plain at a glance while the test still expects refusal with code 11.

The refusals table in RefusedFilesLeaveTheDocumentAsItWas lists ways to damage a valid file, each with a mutation lambda over Bytes and a PlotReadContext, plus an expected code. The background-name case calls b.resize(b.size() - 1) to shave off the last byte. That works, but it makes the reader do the arithmetic to see that only one trailing byte goes. Calling b.pop_back() says "drop the last byte" outright and reads more like its neighbours, which say what they corrupt rather than how.

The behaviour is the same: one byte comes off the end, and the expected code stays 11. Bytes probably is a std::vector or something like it, so pop_back should exist, but I should confirm that. Both forms would break on an empty buffer, and the fixture file is never empty, so that does not matter. No other code needs to change, and the existing test keeps checking the refusal.